When monitoring is restarted (for example after the poll period changes) and a settings dialog gets opened before the old monitor thread has finished, the restart seems to wait until that dialog is closed. Until then no monitor thread runs, so incoming SNMP traps go unread for as long as the user keeps the dialog open. The restart should finish as soon as the old thread ends, whatever dialog is open at the time, and traps should keep being read. The restart test should cover this case so it cannot come back.

Today `mwTrap::on_refor` clears `monRunning` and `monIdle` and then spins: while `monThread->isRunning()` it calls `QCoreApplication::processEvents()` and `wait(100)`. Only after that loop does it start the thread again and set `monIdle`. If a queued event inside `processEvents` opens a modal dialog, such as the settings dialog from `ssgen`, the dialog's own event loop runs nested inside that call. `on_refor` cannot get past the loop until the dialog closes, so the new thread is not started and traps sit unread. I plan to drop the loop. Instead I connect a one-shot handler to `QThread::finished` that disconnects itself, restarts the thread and sets `monIdle`. It then runs in whatever event loop the GUI thread is in, the dialog's included, and `on_refor` returns at once.

The existing `restart` test has to change with it. It used to set `pollperiod = 300` right after `on_refor` returned, when the restart was already done. Now the call returns before the restart, so that step moves to the point where the restart is confirmed. In the test I schedule `ssgen` with a 100 ms single-shot timer before calling `on_refor`, and hook the dialog through `modal::whenShown`. While the dialog is open, the hook waits for `monIdle` and a running `monThread`, then sets the poll period under `dataLock`. Next it sends a linkDown trap and waits for `trapQueue` to grow, then rejects the dialog. I need two small helpers for this: one that reads the queue size under the lock, and one that builds the linkDown trap arguments.

The trap uses ifIndex 2, a port that is not monitored, so it should not request a poll that the later cases would then pick up. The test should assert three things: the dialog closed, the restart happened while it was open, and the trap was read while it was open. The existing checks after that stay as they are: the thread runs, `monIdle` is set, and `nameGet3` is requested. The timeouts are generous because the old thread may still be in its wait when the restart begins.